The traffic engine has no way to hand an AI aircraft its flight-plan file through the simulator link, so planned traffic cannot follow a route. The link should offer that call through its guarded connection access and report whether it succeeded. Separately, the engine's position write list should belong to the engine rather than the link, which only owns the send list.

Today the link has guarded request helpers such as gf_requestOnGroundData, which run through gf_withSimConnect under the send-queue mutex and return whether the result was kScOk. The traffic side needs the same thing for SimConnect_AISetAircraftFlightPlan, tagged with request id simid::kRequestFlightPlan. So I'll add a small wrapper, gf_setAiFlightPlan, in the same form: without a handle it gives false, with one it passes the object id and the path's c_str through. Startup wiring then stores it, and lf_countRequestError, in trafficState.linkServices while holding trafficMutex. That means the send-queue lock gets taken inside trafficMutex, so the lock-order comment in the traffic state needs rewording.

The write list is the second part. gf_positionWriteList exposes the link's positionsToWrite, which the engine touches on its own thread without the lock. I'll let the engine keep its own vector and hand it to the swap functions, and drop positionsToWrite. gf_linkRestartReset, gf_resetSendQueues, gf_clearPositionQueues and gf_reserveLinkCapacities then stop touching it. The tests that use the accessor switch to local vectors, and the clear test now expects the caller's list to be left alone. A new test checks that the flight-plan call gives false with a null handle and true with the capture handle.